The signal state ("StateSignal") and signal condition ("ReceiveSignal") each carry the same hand-written scaffolding: a constructor, a copy routine that carries over the signal, a nested prototype class that declares the one attribute, and a one-time registration guard. The variable and timer types repeat this pattern. That is a lot of code to keep in step for very little behaviour, and it is easy to get wrong. I want these types described declaratively, with the same script names, attributes, flags and copy behaviour as today, so that adding or changing a type means editing one place.

Today StateSignal and ConditionSignal each declare a constructor that only forwards to State or Condition. Each also declares a copyFrom override that tagCasts the other object, copies m_signal when the cast succeeds, and returns true either way. Each has a nested Proto class whose declareAttributes builds a static AC_Member_Reference to m_signal, typed "Signal", under "signal(SEND)" or "signal(RECV)". StateSignal's Proto also adds PROTO_ACTION_STATE. Finally, registerSignalStates guards itself with a static done flag and then registers with the machine factory. None of this is specific to signals except the member and the names, and the variable and timer states repeat the same shape.

The cause is that the per-type copy and registration logic has no shared home. I plan to split each type's copyable data into a plain settings struct: here only the non-owned GlobalSignal pointer, shared by both classes because both copy exactly that. A generic base, parameterised on the concrete class, the State or Condition base and the settings struct, can then supply the forwarding constructor and a copyFrom that copies the settings when the source has the same type. Registration becomes a constant table of rows: a state row and a condition row, each with its attribute rows and admission flags, plus the action-state class flag on StateSignal. The header then needs only the settings-base header and a forward declaration of the rows type instead of the prototype, state and condition headers. The header also exposes a function that returns these rows, so a central registry can collect them. registerSignalStates stays and still registers only once.

I could instead keep the Proto classes and factor only copyFrom, but then the attribute declarations and the register-once guard stay duplicated in every file. The settings struct gives a single definition of "what a copy takes", and the table makes names, attributes and flags plain data that can be compared.

Some details need care. The attribute reference now points at a member that belongs to the settings struct and not to the class itself, so the reference helper has to be told the owning class as well to reach it from a State or Condition. The signal(), setSignal() and canEnter code keeps using m_signal and should read through the inherited member without change. The "not owned" note moves onto the settings field. ConditionSignal's runtime state, meaning m_received, the last id and sender, and the Listener, must stay outside the settings so that copies do not carry it. The Listener must still be declared last so that it is destroyed first. The generic copy must keep the old result: true, and nothing is copied when the source is a different type. For admission, I give StateSignal widget and actor machines and ReceiveSignal those plus the game machine. I still need to check these against what the current registerSignalStates does, so that no machine kind gains or loses a type.

The same conversion applies to StateSetVar, ConditionTestVar, ConditionTestItem and ConditionTimer, with their own settings structs. ConditionTimer's defaults move with its fields: a delay of 100000 ms and no spread. Wherever the game collects its registrations probably needs to pick up the new row functions.

Tests should cover the following. Copying a StateSignal or ConditionSignal carries the signal and returns true. A copy from a different type returns true and leaves the signal alone. A copy does not carry ConditionSignal's received state or its subscription. The rows expose "StateSignal" with the action-state flag and "ReceiveSignal", with "signal(SEND)" and "signal(RECV)" referencing "Signal" items and the same admissions as before. Calling registerSignalStates twice registers once.